Each window test builds the main form in its own way. The print tests go through one helper, and the sweep tests wire up their own platform with a clock, a do-nothing printer and an exit recorder. Small helpers such as clicking a control or reading a pixel colour are copied from file to file. I want every test to set up the real window, press its controls and read back exit codes the same way. That way the setups cannot drift apart, and a test presses Print the way an operator does.

Today this print test includes printwindow.h and builds a PrintWindow around a RecordingPrinter. It presses Print through pressPrint() and checks a list named exits. The sweep test takes another path. It builds a Platform by hand, using SystemClock, a local NoPrinter stub and an endProgram lambda that appends codes to a shared list. It then calls Form_Load itself and keeps its own click() and colourAt(). So there are two setups that start the same form and record the same exits under different names.

I'll move everything to one shared windowfixture.h. It will hold a WindowUnderTest that takes an optional printer and starts the form through started(), which returns the Form1. It will expose exitCodes and provide click() and colourAt() on the picture. RecordingPrinter gets its own header, because only this file uses it. I'd rather have tests click Command5 with a real mouse event than keep a pressPrint() shortcut, so the button's own wiring is covered too. Loading stays an explicit call, so the sweep test can stop Timer2 and attach its listener right after loading. Every place that builds a window, including the system-printer and end-to-end init() functions and the interrupted-printer test body, has to call started(). Otherwise Print would run on a form that never loaded. The assertions themselves stay the same: the count of printer calls, that no exit code is recorded, and that Timer1 is stopped after a failure.